When we insert an order, the front can send the order return back before the native send call has even returned. That return then reads as an order placed elsewhere, and the console warns about an external order. A return for an order we are sending should be recognised as ours. It should not be reported as external.

Right now book_sent_order books the placeholder only after the native call returns, and only after the order road takes data_lock. Until then the return worker's handle_order_item finds nothing in the orders book for that id, so it logs "监测到外部下单". The gap is the time between handing the order to the native API and booking it.

I'll keep a small set of in-flight order ids in Orders, guarded by its own sending_mu_ rather than data_lock, so the order road stays short. order_sending adds the id before the call. send_failed removes it when the call returns non-zero or throws. book_sent_order forgets it once the book holds it. The return worker reads is_sending under data_lock, and that nesting is fine because the order road never takes data_lock while holding sending_mu_. The gateway has to mark the order before calling, and it must clear the mark on both the throw path and the non-zero code. handle_order_item has to accept an in-flight predicate. A test should pin down that a return arriving between sending and booking raises no external-order notice, and that after a failed send the same id reads as external again.